Several test files each wrap the shared checksum helper in their own small function, just to put a "$" in front of a sentence body before the checksum is added. The same few lines repeat in each file and convert the text twice on the way. I want sentence bodies written as plain literals in every test, with one shared helper doing the framing. The table-driven cases in the fields test also declare named structs used only once and check each caption separately. They should read more compactly, with no loss in what they pin down.

In the fields test, the local `S` builds a `QByteArray` from "$" plus the body and passes `constData()` to `velsor::testing::WithChecksum`, which turns the result into a `QString`. The health test has its own `Framed`, which goes from `QString` to Latin-1 and back through the same helper. Both exist only because the shared helper wanted the leading "$". The other tests call `WithChecksum` both with a "$" ("$GPZDA,...") and without one ("GPGGA,..."), so the helper accepts either form. That makes both wrappers redundant.

I am keeping `S` as a short alias rather than writing `WithChecksum` at every call site. The case tables are dense, and one letter keeps each sentence on a line. A `constexpr` pointer to the helper costs nothing, and a short comment says that a body such as "GPGGA,..." comes back with its "$" and checksum. The health test gets no alias: it has only a handful of constants, so it calls `WithChecksum` directly on narrow string literals and drops the `_qs` and the round trip. The main-window test's `Tuner` struct is the same kind of one-use wrapper. It becomes a local `QSerialPort` plus a `received` lambda, and that test now asserts that the port opens instead of ignoring the result of `open`.

In `FixSentencesOfAnyTalker`, `FixStateAndDate` and `BadInput`, the `Case` struct is named only to declare the array and type the loop variable. An anonymous `const struct` declared together with `cases[]`, iterated with `const auto&`, says the same thing with less noise. The fields keep their meaning, and the state and date columns of `FixStateAndDate` stay as they are.

For the fix sentences I fold time, latitude and longitude into one `shown` string joined with '|'. The expectation then compares `Label4[0]`, `Label3[0]` and `Label3[1]`, followed by `Label16[0]`, against `shown` plus the line and "\r\n". One mismatch now prints the whole displayed state at once, which is easier to read than three or four separate failures. It also keeps the raw-line check that previously sat apart at the end of the loop. The separator cannot collide with the expected text, because the captions are kanji, digits, points, dashes, spaces and compass letters. The raw line is appended with no separator, directly after the longitude caption, so the expected string must be built the same way. The two `EXPECT_NEAR` checks on the fix's lat and lon stay separate, since they are numeric with a tolerance.

Edge cases are few. The no-checksum GGA case is still a literal `QString` with "$" and no "*", so it bypasses `S` and keeps testing that a missing checksum is accepted. The wrong-checksum case after the loop stays a literal ending in "*00", so the helper cannot fix it by accident. The leading spaces in the latitude captions (" 38 度 ...") must survive the joining exactly. Sentences with very long fractional parts, like the GBGGA one, must produce the same checksum as before. They will, as long as the helper is given the same body text.

For verification, the tests themselves are the check. Every case in the three tables should pass with the same expected values as before. The GBGGA line with its long decimals should still round to "04.1270" and "18.8441". The health test's GT and CF constants should still produce the same diagnosis, because their bytes are unchanged. If any test fails after only the framing helpers change, the helper is framing the bodies differently from the old wrappers, and I need to look there first.